The long PostgreSQL load tests only exercise rows written one at a time. Nothing checks what happens when the writer commits events in groups and the policy server is killed mid-commit, when the database server crashes under grouped commits, or when several policy servers share one table through kills and crashes. The existing check also allows at most one duplicated row, which is too strict once a whole group can be in flight. I want these cases covered under the "long" label so that grouped writing is shown to lose nothing, reorder nothing, and duplicate at most one group.

The PgLoad fixture builds its command line from `dbArgs()`, which returns the datasource, credentials, table, retry delay, drain seconds and spool directory. Every test then declares its own load arguments and appends these in a small loop. `expectWhole` requires status 0, some acknowledged events, no missing rows, no disorder, and `r.twice` of at most 1. That bound holds when each insert carries a single row: the journal records its position only after the commit, so a kill that lands between the two repeats exactly one row. The header comment still names SpoolKillPg and SpoolOutagePg as the long tests, but the fixture is PgLoad, so the comment needs updating as well.

With grouped commits, the insert whose commit races the kill can hold up to 512 rows, and all of them may be written again on resume. I will give `expectWhole` a `twiceMost` parameter that defaults to 1. The single-row tests stay as they are, and the grouped tests pass the batch size. I prefer this to a second checking function because every other condition is the same, and the comment on the parameter can explain why the bound is "a row, or a group".

The append loop is already repeated three times, and the new tests would repeat it again. I will replace `dbArgs()` with `withDb(args)`, which takes the load arguments and appends the database and spool ones, so each run fits in one expression. A `crashServer(down)` helper will stop the server, wait, and start it again, with an ASSERT on each step. It can be static like `wait`. One caveat: ASSERT in a helper only returns from the helper, so a failure there would not stop the calling test. I accept that because the later checks would fail anyway.

I plan three tests. The first runs twenty killed runs with batch 512, four threads and a high rate. Each run must be whole with `twice` at most 512. I will also count the runs with no duplicates at all, to show in the log how often the race actually occurs. The second has no kill. The server crashes five times, four seconds apart, for two seconds each, and the run must exit 0 and print "check passed: ". It must also trace "dbThreadFn: writing again after" at least once, otherwise the test proves nothing about outages. That is why it uses a trace level above zero. I expect the writer's look-up after reconnecting to settle each in-doubt group as one transaction. Whether it really does depends on the writer code, which I still need to check, and this test is what will show it. The third starts three loads on one table, with kill-after staggered at 6, 8 and 10 seconds, and crashes the server twice while they run. Each load must be whole within the group bound.

For the fleet I will hold the TempDirs and LoadRuns in vectors of `unique_ptr`. They are probably neither copyable nor safely movable, since a LoadRun owns a running process and its home directory must outlive it. I also need the load tool to accept a batch-size option and LoadRun to expose a trace count. Both live in other files and need confirming.

The tests pin down no missing rows, no disorder, and duplicates bounded by the group size for kills. For server crashes alone, which are not kills, the whole check must pass, which means every row lands once. Each test prints its totals so the figures appear in the log.